Meshes written as VTK XML (.vtp and the unstructured-grid variant) carry no data-set-level metadata. The model writer needs to attach named text, such as component ids, to the whole data set so that ParaView shows it alongside the mesh.

Today MeshWriteOptions holds only an optional format and the binary flag. write_view passes the stream, the view, the poly-data flag and the binary choice to write_vtk_xml, and VtkXmlWriter emits the VTKFile header, the PolyData or UnstructuredGrid element, and then the Piece with its point and cell data. Nothing can be attached to the data set as a whole. I'll add a vector of (name, text) pairs to the options. write_view forwards it for both VTK XML cases, and the writer emits a FieldData block before the Piece with one String array per pair. I am keeping it as generic name/text pairs rather than a dedicated component-id field, so that the mesh I/O layer stays unaware of model concepts.

The tricky part is the encoding. A VTK String array in ascii format holds character codes, so I write each byte as an unsigned value, which keeps high bytes non-negative, and then a terminating 0 with NumberOfTuples set to 1. Names are escaped through xml_escape. An empty list writes no FieldData at all, so existing output stays byte-identical. An empty text still produces a lone 0. The options header needs string, utility and vector includes. Tests should check the exact FieldData text for a sample pair, including a non-ASCII character and a name that needs escaping, and confirm there is no FieldData when the list is empty. Other formats ignore the field.